The project carries two private copies of the same thing: a lowercase-ASCII helper tucked into the content name utilities, and two hand-written loops that split a text into words at blanks. Each caller ends up tied to content helpers for plain string work. We want one shared way to lowercase ASCII and one to split at blanks, so the behaviour stays identical everywhere and nobody writes a third variant.

Today `LowerName` sits beside `IsSafeName` and `IsHexOf` in the content utilities. It lowers only 'A'–'Z' and leaves other bytes alone. Callers use it for record file stems and folder names, install folders, md5 and sha256 matching, tags, search text, command-line switches and HTML tag names. None of that is about names. Separately, the search `Words` and the command-line `Tokens` each carry their own blank-splitting loop. They differ in blanks: `Words` splits on space and tab only, `Tokens` also on CR and LF. I am moving lowercasing into a platform-level `LowerAscii` (included from the utilities header, so existing includers still see it) and adding one `SplitAtBlanks` that uses the same four blanks as `TrimBlanks`.

In this file the change is only the rename in `ReadJsonFolder`. The hex check and prefix comparison behave as before, as long as `LowerAscii` matches `LowerName` byte for byte, and its definition still needs a look to confirm that. One behaviour does shift: search words now also break at CR and LF. Tests should pin down ASCII-only lowering and the split at each blank kind, including leading and trailing blanks and empty input.